When rewriting a catalogue table fails partway, the user sees only the library's "cannot open in mode w+b" message. That wording is misleading because the file did open and the write is what failed. The message should also say that writing failed and give the system's reason. The old table must still be left byte-identical.

Today, any failure during a table rewrite, including one that happens after the file opened fine, probably produces the same open-failure text. The user cannot tell a locked or missing file from a write that the system refused. The related hand-off and folder-creation paths already read `errno` right after the failing call and pass the message through `withReason`, and the folder-creation path uses `TextId::FailureReason` for the appended line. I want the table rewrite to follow the same pattern rather than get a separate message of its own. The familiar first line stays exactly as it is, and one reason line follows it, saying the write failed and why.

`errno` has to be captured immediately, before cleanup of the temporary file can overwrite it. If `errno` is zero, only the plain message is shown, as `showWriteFailure` does. The test pins down several things: the full two-line text, that exactly one message is shown, that the old bytes are unchanged, and that no temporary files are left in the job folder.